In the reference-list editor, a row can be saved with an empty or blank value in its first column. That leaves blank entries in the list the documents use. A saved row should always have a value. If it does not, the user should be told which column is missing. Also, a new row that was started but never filled should not block or complicate Esc or closing the window.

Today QMaster has only an afterInsert hook, which fills domain_no. Nothing checks the row before it is posted, so a row whose first column (the value) is empty or only spaces gets stored. Esc in bitbtnCloseClick just calls close(). FormCloseQuery asks askSaveChanges about any row still in insert state, even one the user merely opened by moving into a new line. I'll add a beforePost check on the first configured column. It trims the value, shows the column's title with the message "不能为空，请重新输入！", and throws db::Abort so the post stops. I check in beforePost rather than in the save button because moving to another row in the grid also posts, and beforePost covers every path.

That check would make an untouched new row annoying. So before closing, and on Esc, I cancel an insert-state row when every column is blank and the grid's active QLineEdit holds no typed text. The typed text counts because it may not have reached the field yet. Esc then closes only when there was nothing to drop. I run this inside runGuarded. Tests should pin down: a blank-value post is refused, an empty new row is dropped on Esc without closing, a row with typed text is still asked about, and a row filled only in a later column is also still asked about.